Analysing text is slower than it should be. The hashing behind the engine's tables is costly on the hot path, where it runs for every token. Hashing UTF-16 text should be cheaper. A token memo that keys short tokens by a few packed integers also needs a hash for such keys, in both the Abseil build and the plain standard-library build. Results must stay unchanged.

Today U16Hash, in the Abseil build, views the UTF-16 bytes as an absl::string_view and hands them to absl::Hash. In the fallback build it uses std::hash of the u16string_view. The keys are mostly short words, and my aim is to make this call cheaper. I switch the Abseil path to XXH3_64bits over the same bytes, with text.size() * sizeof(char16_t) as the length. I include xxhash with XXH_INLINE_ALL so that it inlines into the call site and needs no separate library. The fallback stays on std::hash. The build probably needs xxhash on its include path wherever Abseil is enabled, and that needs a look.

The token memo now packs tokens of up to eight units into two 64-bit words and a 32-bit unit count, so it needs a hash for that key. I add HashWords(a, b, c). With Abseil it calls absl::HashOf on the three values. Without Abseil it copies the three values into a byte buffer with memcpy and hashes that buffer as a std::string_view. The fallback needs <cstring>, so I should check that the include is there. A test should check that equal ShortToken keys hash equally in both builds, and that memo results such as stems and sentence ends match the old lookup.